The UI code reads Allegro's mouse globals directly. That ties every button, listbox and editor check to the real device. Tests then have to poke those globals by hand, and some future input source could not drive the same code. The pointer position and button state that these widgets use should come from one shared place. That place should be settable from tests, and buttons should keep behaving exactly as they do now.

Right now `_button::mouseover` compares Allegro's `mouse_x` and `mouse_y` against the button's inclusive rectangle, from x to x+w and from y to y+h. `mousedown` and the press-release logic in `clicked` test `mouse_b & 1`. The listbox, the map loader, the scrolling checks and the editor all do the same, and the listbox tests write to `mouse_b`, `mouse_x` and `mouse_y` directly. Because these are raw hardware globals, nothing can sit between the device and the widgets.

I'm routing the button's reads through the pointer accessors in the presentation mouse header, `pointer_x`, `pointer_y` and `pointer_buttons`, and adding that include. I keep the comparisons identical, with the edges still inclusive, so hit-testing doesn't shift by a pixel. In `mouseover` I read x and y once into locals so both checks use the same sample. The other files get the same substitution, with `place_pointer` in place of `position_mouse`. A test should use `feed_pointer` to place the pointer on the button's corners and just outside them. It should also check that a press followed by a release over the button makes `clicked` return true exactly once.